The title bar's style button does nothing: pressing it should open the caption and text style settings as a pop-up hanging below that button, the same way the ratio list opens below the scale button. Today there is no way to reach caption settings from the window, so text styling is unreachable.

Right now the controller builds the library pane and the export command in its constructor and wires the window's signals to its own slots or to those helpers. The ratio list is handled through showFrameScale, which goes to the window's openRatioList and hangs a KLAttachedWindow below the scale button. The window probably already emits styleListRequested from the style view button, but nothing in the controller listens to it. Rather than growing the controller with more slots, I want caption and text style work to live in its own helper, KLStyleCommands, the way export lives in KLExportCommand. It gets the window, the dialogs and m_scaleWindow. That last one is probably there so only one attached pop-up is open at a time, but I still need to check how KLStyleCommands uses it.

The window gains openStyleList, and both it and openRatioList share one openPopUpBelow helper, so the arrow placement stays the same. Order matters. m_styles must exist before connectWindow runs, because the connect takes m_styles.get(). I'll create it next to m_export, ahead of buildCanvases, and still need to confirm connectWindow is called later in the constructor. In the destructor I reset m_styles right after clearing the observers, so it goes before any other member it might use. A test should press the style button and check that a single pop-up opens beneath it. It should also check that tearing down the controller while that pop-up is open does not crash.